On the settings page, the schedule's sound preview ("Ouvir") cannot be tested when an audio output is present. The wanted behaviour: a new sound cuts off the one playing, "Nenhum" only silences, and leaving the page stops it. With no output, it stays silent and shows no message.

Today the settings page holds an `AlarmPlayer`, forward-declared in the header, exposed through `sound()` and created with the page as its parent. That name ties the preview to alarms, even though the page only lets the user listen to the sound they pick. The current test covers only the silent cases: "Nenhum" plays nothing, and without an audio output nothing plays. It cannot force an output to exist, so the normal preview path goes unchecked. I plan to switch the page to a general `SoundPlayer` whose output check a test can override, rather than stretch the alarm player. Alarm-specific behaviour probably does not belong in a preview.

The header's forward declaration, the accessor and the member change type. The source file's include and the constructor's `new` must follow. The test should force the output check to true. It should then show that `playing()` reports "CUCO", then "SIRENE" after a second click. It should show that choosing index 0 leaves `playing()` empty, and that `cmdAgendaCancelar` stops the sound. After reopening the page with the check forced false, `playing()` stays empty and no message appears.